The test HTTP server's trickle mode always sends the single byte "3", and the first one comes only after 100 ms. That cannot model a slow server that fills the update check's one-kilobyte read limit in pieces. Tests need trickled pieces of a chosen content, sent at a chosen pace, to show that the check is cut off by total time and by size.

Today the Trickle case in StubHttpServer::serve writes the headers and starts a QTimer at 100 ms. On each tick the timer writes "3" while the socket is still connected and bumps m_sent by one. Nothing goes out before the first tick, and neither the byte nor the period can be changed. The update check is moving from a per-gap transfer timeout to an overall single-shot abort, and it keeps only the first kilobyte. To test that, I need a server that sends real content in larger pieces, fast enough to fill 1024 bytes before the timeout.

So the piece comes from the answer's body and falls back to "3" when the body is empty. The period comes from a new periodMs field, which defaults to 100, so current callers keep the same cadence and the same byte. The timer slot and an immediate first call share one lambda. I add to m_sent the piece's size rather than one, so the count stays in bytes. The lambda captures the socket through QPointer, which keeps the call harmless after the socket is deleted. A test should pin that a fast trickle with 5 ms pieces is truncated at the read limit and ends before the check's timeout.